When a game hosts, it listens on its UDP port on every interface. Its replies leave from whichever address the routing table prefers, not from the address the guest connected to. So a guest that joins through a loopback alias such as 127.0.0.2, or through a second network card, gets an answer from some other address. ENet on the guest's side drops that answer, and the connection never forms. Hosting should work whichever address of the machine a guest uses, and that includes addresses that appear after hosting starts. Every reply must come from the address the guest knocked at.

Today `link_listen` builds one ENet host bound to `ENET_HOST_ANY` on the given port. Polling, flushing and traffic counting all go through `l->host`. A wildcard-bound UDP socket sends with a source address the kernel chooses from routing. ENet matches replies by address, so a guest that connected to a secondary address sees a reply from a stranger and ignores it. The fault is in which address the socket is bound to. The protocol logic is fine.

My fix is to bind one ENet host to each IPv4 address of the machine, all sharing the port through SO_REUSEADDR. For a datagram, the kernel picks the most specific bound socket, so each host receives the traffic sent to its own address and replies from it. I enumerate the addresses with `getifaddrs`. Fixing the ENet source address per packet with IP_PKTINFO on send would mean patching ENet internals, so separate sockets are the simpler route. Addresses can appear later, though, and a listing of the machine's addresses does not cover all of 127/8. To handle that I also open a plain wildcard socket with IP_PKTINFO. Only datagrams for addresses with no specific host reach it. I read where each one was going, discard it, and create a host at that address, so the guest's next retry is answered. Each poll reads at most `KNOCKS_PER_POLL` datagrams into a small buffer, because only the destination matters.

With every socket using SO_REUSEADDR, the port could silently be shared with another program. To avoid that, I first bind a throwaway socket to the port alone and read back the port it was given. That also resolves port 0 into a concrete port that all the hosts then share. If that bind fails, or no host is created, or the knock socket cannot open, listening fails with the existing message, after `link_close` has cleaned up whatever was half built.

`NetLink` gains `hosts[LINK_MAX_HOSTS]`, `nb_hosts`, `knock_fd` and `knock_watch`. `add_host_at` stops at the limit and skips addresses that already have a host. `make_host` records its host as `hosts[0]`, so joining uses the same array with one entry. `link_reconnect` replaces `hosts[0]` together with `host` and resets the count to one. `poll_enet` runs the knock watcher, then services each host in turn and counts its traffic. `count_enet_traffic` therefore now takes the host to count. `link_flush` flushes every host. `link_close` destroys all hosts, closes the knock socket when one is open, and waits for acknowledgements only when `l->host` is set. In `link_adopt`, `l->host` becomes `peer->host`, so that code using `l->host` after connection (such as the acknowledgement wait) works on the host the guest actually reached. Before listening begins, `link_listen` resets the link to a fresh `NetLink` and sets the kind to ENet, so the counts start at zero.

Edge cases I am handling or leaving alone. `getifaddrs` may report no IPv4 address, in which case hosting fails with no host. A knock to an address that already has a host does nothing. A knock whose packet information is missing is ignored. The hosts are filled up to the limit, and later addresses stay unreachable. Everything is IPv4 only. The knock socket is non-blocking, so `recvmsg` returning an error ends the loop each poll.

A test should run a host and have a guest connect to a loopback alias other than 127.0.0.1, checking that the connection completes. Running the guest in a separate network namespace would also exercise a second interface. It is also worth checking that a port held by another program still gives the "Cannot listen" error, and that port 0 hosts on one shared port.